A unit can be upgraded to a new updater while an earlier updater's change is still in progress. Its change record was then written by an updater that listed nothing, so it lacks the lines this updater now writes to say what a change made. When a run of a different patch directory comes along, it must still be refused before writing anything, and the stopped run must still be able to finish, by working out what the change made from the system itself. Today only the fully listed record case is covered.

The existing test stops a run of one patch after its moves, next to a second patch directory. It then checks that runs from the other directory are refused with exit 15, both with zImage writes failing and without faults, and that the flash contents and moved files are left alone. It checks that the stopped run finishes, leaving the indexdb file reading "indexdb of 8100", and that the other directory's run then goes ahead. All of this assumes the record at /etc/quorupdate/change carries the "lists=" and "state=" lines the current updater writes. A record left by an earlier updater has neither, and that case has to behave the same way.

I don't want to copy the whole test. I'll turn its body into a helper that takes an earlierRecord flag and keep the old test name as a thin wrapper that passes false. A second test passes true. When the flag is set, the helper rewrites the record after the stop, dropping every line that begins with "lists=" or "state=" and keeping the rest. An assertion checks that the rewrite changed something. Without it, a record that never had those lines would let the test pass without testing anything.

The updater must handle a record without lists by looking at the system to find what the change made. It probably needs changes so that both the refusal and the finishing run work without the lists. I still have to confirm that. The new test pins down that the refusal happens before any write, that the flash and moved files stay as they were, and that finishing still completes when the record holds only the older fields.